When a picture cannot be opened or saved, the user gets no clear reason. An empty file is reported the same way as a broken or unknown image. A failed save does not say whether the file name's extension names no picture format or the system refused the write, for example for lack of permission or a missing folder. Each failure should give its own reason, so users know what to fix.

Right now `readPicture` hands a zero-byte file straight to `pictureHeaderSize`, which finds no header, so the file ends up as an unreadable picture, the same as any corrupt one. I want to check for empty bytes right after the file read succeeds and return a new `PictureStatus::Empty`. The message code can then say "Die Datei ist leer" instead of blaming the format. Every switch over `PictureStatus` has to handle the new value, and I still need to look at those switches.

`savePicture` returns false in three cases before it writes: an empty `cv::Mat`, a failed `imencode`, or a `cv::Exception`. None of them sets `errno`. `writeFileReplacing` probably leaves the system's errno when it fails, so I set `errno = EINVAL` in the three encoding cases. A caller can then tell "no such format" apart from a write error without changing the function's signature. A small lambda keeps the three returns alike, and the header comment has to describe the errno contract. Tests should check that an empty file reads as `Empty`, and that saving to an unknown extension or saving an empty Mat gives false with errno EINVAL.